When a call fails because the COM port cannot be opened, vekhost only says "COMn cannot be opened" and points at `vekhost ports`. This happens both when an export refuses at once and when a port-unavailable notification arrives later in the call. The user is left to guess which device was meant and why it failed. It could be missing, lacking permission, locked by another process, not a tty at all, or free but rejected by the library. The message should name the device and the actual reason, the way `vekhost ports` reports it, so the user can fix it directly.

Today `CallFlow::Refused` settles briefly and checks `PortUnavailableSeen`. If that is true, it prints a fixed line telling the user to run `vekhost ports` and returns `ExitCode::PortUnavailable`. `CallFlow::Fail` hands every wait result to `m_session.Report`, including a failed wait whose note code is `VEK_NOTIFY_PORT_UNAVAILABLE`. So the same cause produces two different messages depending on when it surfaces, and neither names the device or the reason.

I want one helper that both paths call. It resolves the device the way the library does (the given device, else the per-port environment variable, else the default stem with n-1) and runs the same port check as `vekhost ports`. It then prints the COM number, the device and the check's detail, plus a tag saying the library reported port unavailable (20). `Fail` routes only `WaitOutcome::Failed` with that note code to the helper and leaves all other results with `Report`. It still ends the call and records `m_callEnd` either way. I am reusing the check rather than writing separate text for the call path, so the two reports cannot drift apart.

One edge case matters. By the time we check, the port may be free again, or the library may have failed during setup even though open and lock succeed. A "can be opened now" detail would then read as a contradiction. For that case I say the port opens now but the library could not set it up, and point to `--verbose`. The port check itself needs richer details: the errno text, directories and regular files, non-terminals via `tcgetattr`, and the lock holder's pid from /proc/locks. Tests should pin those details and the device-resolution precedence.